Windowed mode is reported as available whenever a renderer exists and the desktop mode can be read, even when the desktop runs 256 colours or packed 24-bit pixels that a window cannot share. It should only be offered when the desktop's colour depth actually works. That depth should be checked on the display the game's window is on.

Today CanRenderWindowed returns 1 once the runtime is available, some render driver exists, and SDL_GetDesktopDisplayMode succeeds for display 0. It never looks at mode.format, so an 8-bit palettized or 24-bit packed desktop still passes. It also always queries display 0, even if focusWindow sits on another monitor. I'll take the display from SDL_GetWindowDisplayIndex when there is a focus window, clamping a negative error value to 0. Then I'll judge the format in a static helper that takes a raw format value, so it can be tested without a real desktop.

I'm deciding by SDL_BYTESPERPIXEL rather than bits: an RGB888 desktop reports 24 bits but stores 4 bytes, while RGB24 is truly 3 bytes. So 2 or 4 bytes passes. UNKNOWN and FOURCC formats like YV12 are rejected first, because their byte counts aren't meaningful. RGB332 is 1 byte and fails. The test should pin down each of these formats. It should also check that the device's answer on the headless driver matches the helper applied to the desktop format. The header needs cstdint for std::uint32_t.